When a gallery is written into the folder that holds its own pictures, the names it prepares can land on pictures of the list and replace them. The thumbnail of a.jpg can overwrite an a_thumb.jpg that is in the list. Converting b1.bmp to JPEG can overwrite b1.jpg. A picture that is reduced can be written onto itself. Pictures and thumbnails that share one output folder can also take the same name. Long names can grow past the 255-byte limit of common file systems. Names must stay unique, must never replace a source picture, and must be cut only between whole UTF-8 characters.

Today TNameSet::Claim takes a base name and checks it against a case-insensitive set of names already handed out in this preparation. If the name is taken, it tries base plus "_1", "_2" and so on, and remembers the next suffix for each base so that runs of equal names stay cheap. The set only knows the names it has produced. It knows nothing about the files that already sit in the folders being written to, and it never looks at length. The base goes out unchanged, even when adding "_thumb" or a suffix makes it longer than a file system accepts.

That explains every failure. Nothing tells the set that a_thumb.jpg in the picture folder is a picture of the list, so the thumbnail of a.jpg takes that name. The same gap lets the converted b1.bmp take b1.jpg. A JPEG-only output for a.jpg that may be reduced ends up on a.jpg itself. A 254-byte name with "_thumb" added comes to 260 bytes, past 255.

I don't want to fill the set with every file on disk. That would block legitimate cases: b1.jpg copied into its own folder without change is its own file, and the test expects it to keep the name b1.jpg. So Claim takes a blocked predicate, and the caller decides. A name is blocked when it points to a picture of the list in the target folder, unless the write is that same picture copied onto itself unchanged. Conversion and possible reduction rule out that exception. To judge "same folder", folders are compared by device and inode when they exist, so dir + "/./pics" and the "pics" folder count as one. A folder that does not exist yet is keyed by its spelling, because it cannot hold a picture. PrepareNames therefore needs to know where images and thumbnails go and whether conversion or reduction applies. The existing two-argument form probably keeps its old behaviour, and that still needs a check at the call sites.

For length, Claim also takes a room in bytes. The stem is cut to fit the room. For each suffix the stem is cut again to room minus the suffix length, or to zero if the suffix alone does not fit, and then the suffix is appended. The cut backs up over UTF-8 continuation bytes so it never splits a character. The per-base suffix counter is keyed on the lowercased cut stem, so two long names that share the same first 255 bytes count together. Names stay case-insensitively unique after cutting because every candidate is checked again against the set and the predicate.

Images and thumbnails that share an output folder must also share the set of used names. Otherwise the thumbnail of p/a.jpg and the image q/a_thumb.jpg both become a_thumb.jpg. With a shared set, the second one to claim it gets a_thumb_1.jpg, and the thumbnails differ.

The tests should cover each case with exact names. In the kept-location case the thumbnails are a_thumb_1.jpg and a_thumb_thumb.jpg. Conversion into the same folder spelled another way gives a.jpg, b1_1.jpg and b1.jpg. With reduction, a.jpg becomes a_1.jpg, all four image names are distinct, and none of them exists in the folder. In the shared folder the image is renamed. For the long "é" name, both with and without keep, every name stays within 255 bytes and none contains a lone lead byte before "_" or ".". The kept second thumbnail ends in a whole "é" followed by "_1.jpg", the thumbnails differ, and the images differ exactly when locations are not kept.